Screenshots from the key dialog tests always go to the same folder. A run at a different font resolution (QT_FONT_DPI set) overwrites the ones taken at the default resolution. Runs at each font DPI should keep their own pictures so the layouts can be compared side by side.

Right now `screenshot()` creates `QAX_SCREENSHOT_DIR`, checks that the form fits via `widget_fit::expectFits`, and saves `form->grab()` under that fixed directory using the given name. Nothing in the path depends on how the run was configured. So a second run with `QT_FONT_DPI` exported writes files with the same names and replaces the first set. I want the directory to follow the font DPI. I'll read `QT_FONT_DPI` with `qgetenv` and, when it is non-empty, append a "-<value>dpi" suffix to the base directory. When it is unset or empty, the path stays exactly as it is today, so existing scripts and references keep working.

Building the path at runtime means I can't rely on string-literal concatenation anymore. I'll join the computed directory and the file name with a `QLatin1Char('/')`. I pass the raw environment value into the name without checking it, which is probably fine for a test helper. The fit check still runs before the save, so an overflowing layout at a high DPI is still reported. To verify, I'll run once without the variable and once with it set, then confirm the pictures land in separate directories and neither set is lost.